The daemon's status output says nothing about who is connected. An operator has no way to see the clients currently attached: their address and port, how long they have been connected, how many commands each has sent, and whether one is waiting on a command. The status should list every connected client with these details and give a total count, so stuck or idle connections can be spotted.

Today the client table is private to its module. Each Client records peer, peer_port, commands, state and last_activity_ms, and TakeClient increments Connected, but no public call exposes any of this, and nothing records when a client connected. I plan to add a connected_ms field that TakeClient stamps with now. I also need a read-only snapshot type, so the status code never touches struct Client or its states. A cursor-based walker fits the slot array well. Starting from *cursor, it skips CLIENT_FREE slots below SlotsTop, copies one client into the view, and leaves the cursor past that slot. That is simpler than handing out an array or a callback. A separate ClientsConnected returns the Connected counter for the total.

"Waiting" means any state other than CLIENT_IDLE, so it covers both a command still running and a reply still being sent. A slot freed between calls is simply skipped. The status formatter still has to be written to call these functions, probably starting with a cursor of 0. A test should check that free slots are skipped and that the walk ends with 0 at SlotsTop. It should also check that connected_ms is the accept time and that ClientsConnected matches the number of clients the walk returns.